Quorvane can only reach one translation service, set by a fixed service root, and the command line and window have no way to pick another one. Users want to choose a service by name, or point it at a different root, from the command line or the environment. They also want clearer reporting when a service refuses a request or sends back an error instead of a translation.

Today TranslateCommand holds only a QString service root. It passes that root to TranslateText and treats an empty page as a failure. A page with no translation gets a fixed status text. The header also declares DirectionOfText, FailureMessage, EmptyInputMessage and NoTranslationMessage. These are not tied to the command; the command line needs them too, and it currently includes this header just to reach them. I'm moving those declarations out, probably into the request module the command line will include. That way they sit beside the service list and the new refusal message.

The command will take a ServiceChoice plus optional FetchLimits, defaulting to {}, so existing callers stay simple. It will branch on the result's outcome instead of inferring failure from an empty page. NoData keeps the failure message and names the chosen service's root. Refused shows a refusal message built from the result's reason. NoTranslation adds any service error text after the usual message. The limits go into the fetch context. frmMain must change its constructor and its help link to match. A test should cover each outcome's message, including NoTranslation with and without a service error.